The helpers that the spooler service tests need live only inside the `Service` fixture of one test file. These are waiting until a condition holds, reading a job's info and status text, building a file-path port, and starting a simulated printer. I now want tests for jobs when things go wrong (a disk that fills, a store that cannot be written, a client that ends while it spools). They need exactly the same helpers, and copying them would let the two copies drift apart. Every test built on the service root, and every test that needs a simulated printer, should have these helpers available. Existing tests must keep behaving exactly as they do now.

Today the `Service` fixture derives from `ServiceRoot` and adds a set of protected helpers of its own:
- `WaitFor` polls a condition every 10 ms until `kGuardWaitMs` runs out.
- `JobInfo` opens the printer, sizes and fetches a `JOB_INFO_1W` through `GetJobW`, and returns an empty buffer on failure.
- `WaitForJobStatus` waits for all the given status bits.
- `JobStatusText` reads `pStatus`.
- `Utf8` narrows a string.
- `FilePort` turns a path under the root into a port name.
- `StartPrinter` builds a `trvsim::Simulator` with a job port, no status port (`-1`), an optional device path and a `ManualClock`, and expects it to start.

None of these depends on anything specific to this file. They only use the root's `Path`, the printer API and the simulator.

The need comes from the job-fault tests I am about to write. These tests will have a fixture of their own on `ServiceRoot`. Among other things, they read a job's raw `Status` through `JobInfo`, compare status texts against fixed messages, wait for jobs, and start the simulated printer. That cannot happen while the helpers are members of a class local to another test file's anonymous namespace.

I move the waiting and job helpers, together with `FilePort`, up into `ServiceRoot` in the fixture header. Every service test then gets them through the base class. `FilePort` can become a const member there, because it only reads `Path`. The header then needs `<chrono>` and `<thread>`. `<thread>` can leave this file, since nothing here sleeps any more; `<chrono>` stays as it is.

The simulator start is different: it pulls in the simulator itself, which not every user of the service root needs. So I put it in its own small header as `StartSimulatedPrinter`, with the same options as the old `StartPrinter` and the same start expectation, and include that header where a printer is wanted. This file then swaps `simulator.h` for that header. Its four call sites change only the name: the TCP printer uses port 0, and the USB printer uses -1 with its device socket.

I could have derived the new fixture from `Service` instead. But `Service` sits in an anonymous namespace in a different translation unit, and the new tests have their own setup (signal handling, file size limits). The common base is the natural home.

After the move, `Service` becomes an empty subclass of `ServiceRoot`. I keep it so that the test names and the `TEST_F` grouping stay as they are. `kIdleWait` stays local to this file, defined from `kGuardWaitMs` as before.

One thing to watch is name clashes in derived fixtures. The new fixture defines its own `JobStatus` returning the raw bits, which is a different name from `JobStatusText`. It also builds on `JobInfo`, which now comes from the base class.

Another is that the helpers rely on `Open`, `GetJobW` and `JOB_INFO_1W` being visible in the fixture header. Since `Open` is presumably a static member of `ServiceRoot` already, that should hold, but I still need to check that the header compiles on its own with these types.

This is purely a move, so the test that pins it down is the existing one: every test in this file should pass unchanged. That covers jobs landing in their file in order, TCP and USB printers through the simulator, jobs resent whole after the printer refused them, and refused writes retried until the printer is back.

The new fault tests then show that the helpers work from another fixture. They wait for job status bits, read status texts, and start simulated printers through the shared header.